Building the interior binary artifact for a daylight-factor request spends too much time just splitting the request before any geometry is read. Large, well-formed requests pay that cost on every call. I want a faster route for requests that are well formed, but the outcome must not change. Every request that is accepted today should give the same members and the same geometry-group entities. Every request that is refused should be refused with the same wording and in the same order of checks as now. The split result should also be reachable from tests, so they can compare it with the full split.

Today `interior_artifact` checks the model, then hands the whole request to `plan::raw_entries_nested`. That call splits the top-level members and also breaks each geometry-group object (the keys in `kGroups`) into its entities, in one pass. The rest of the function walks those members, refuses deferred keys, collects control entries, reads the entities and builds the archive. The full split is the only way in, so every request, including the common well-formed one, pays for whatever careful checking that routine does while delimiting.

My plan is to try a cheaper split first and fall back to the full one. The cheap split finds the edges of each member and entity from brackets and quotes alone. Strings are skipped with `memchr` to the next quote, counting the backslashes before it to tell an escaped quote from a closing one. Keys are taken from the literal as-is when they hold no backslash and no byte below 0x20 or at or above 0x80. Otherwise they go through `json::PullReader::read_string`. For a non-group member, the delimited text is then checked with `json::scan`. Group entities are only delimited here; they are checked when each one is read.

That means the per-entity reader must judge an entity's text on its own, including anything left after the value. A scalar is delimited up to the next comma, bracket or whitespace, so text like `12x` can reach `read_one` whole. So `read_one` has to call `r.finish()` on every path. That covers the bool-mesh branch, the non-object branch (after `skip_value`, so trailing junk is a syntax error rather than the "must be an object" fault) and after `read_entity`.

I keep the full split as the authority rather than trying to make the quick one word its own refusals. Any doubt gives nullopt: a missing bracket, trailing text after the request, bad key escapes, or nesting deeper than the reader allows. The depth bounds are 126 for request members and 125 for group entities, because the request object and the group object already take levels. If the quick pieces reach `build` and `build` refuses, I rerun through the full split and return its answer, so errors come out exactly as the Part's order of checks gives them. Making the quick split report errors itself would mean copying every message and its precedence, which is the very drift I want to avoid. Refused requests pay twice, which is acceptable. To share the work, the body after splitting moves into a `build` function taking the member vector; it is declared ahead in the anonymous namespace.

Edge cases to keep honest: an empty request `{}`; a group key whose value is not an object, which goes through the plain value path and `scan`; an escaped backslash right before a closing quote, such as `"a\\"`; whitespace limited to the four JSON characters; and trailing content after the closing brace. I still need to check whether `raw_entries_nested` refuses anything the quick split lets through, duplicate keys for instance. If it does, the quick split must return nullopt there too, or `build` must refuse it.

The header gains a `detail::quick_split` declaration, with includes for `optional`, `vector` and the raw-entries header, so tests can reach it. Tests should pin down that, over a varied set of requests, the quick split either gives nullopt or equals `raw_entries_nested`'s result piece for piece: keys, values and entity lists. They should cover malformed input returning nullopt, depth at and just past the bounds, and entity texts with trailing junk being reported as syntax errors. They should also check that refusal messages from `interior_artifact` are unchanged.